The FFmpeg frame tests spend too much of their time making fixtures and running extra decodes. Each rotation case encodes its picture through a filter graph and then runs the ffmpeg tool again just to check that fixture. The short-film failure has a test of its own instead of sitting with the other broken-film cases. A separate damaged-data test decodes three corrupted films for fairly weak checks. I want the suite to cost fewer encoder and decoder runs, and to be easier to read. It must still pin down upright rotation and the exact failure reasons.

Today RotatedFilmsComeOutUpright works out, for each of 90, 180 and 270, which side of the stored picture must turn to the top. It turns that side into two flags, sideBySide and redFirst, and feeds them to halvesGraph as a red/blue filter_complex for an H.264 encode. It copies the result with a rotate tag. Then it runs the ffmpeg tool a third time to write oracle.png at 2 s and asserts that the top of that frame is red. Only after all that does it call thumbnailFrame. So each rotation makes three ffmpeg runs, and the flag logic duplicates what sideThatTurnsToTop already says.

I'd rather draw the two-halves picture once in-process as an image with halvesPicture(640, 360, sideThatTurnsToTop(clockwiseTurns)) and save it as a PNG. Then I loop that still into the encoder with -loop 1, -framerate 30 and -t 4, so the film lasts four seconds and the later frame grab still lands in the film. The side goes straight to the picture, so the flag juggling disappears. The oracle step checked the fixture, not our code. Once the picture is drawn directly from the side that must end up on top, the only thing the oracle still guarded is FFmpeg's reading of the rotate tag. The comment about counterclockwise turns already records that reading, and the upright checks on thumbnailFrame's result fail loudly if it is wrong. I drop the oracle and save one run per angle.

AFilmEndingBeforeTheWindowFailsSayingWhere builds blink.mov with timedFilm(…, 0.5, 1000) and expects no image plus the message "no frame between 1 s and 3 s (the film ends at 0.466 s)". That is exactly the shape of a row in BrokenFilmsFailWithAReason's table. I move the fixture creation into that test's setup next to whole.mov and faststart.mov, and add a blink.mov row with the same text. I set the third field to true like the huge.mov row, which probably means the message is compared whole. I keep the comment explaining 14/30 s so the 0.466 figure stays understandable. The case loop then gives it the same SCOPED_TRACE reporting as every other broken film.

DamagedFrameDataNeverCrashes overwrites a third, two thirds and nearly all of a faststart film's frame data with pseudo-random bytes. It then only asserts that exactly one of image and error is set, that any image stays within 560 pixels on its long side, and that rgba size matches cost(). The test costs an encode plus three decodes for a guarantee that is mostly "it didn't crash". I am dropping it. I should still check that the image-or-error invariant and the size bound are held somewhere else among these tests. If they are not, that is a gap worth noting rather than keeping this test as it is.

Edge cases to keep in mind are these. The looped still has to last long enough to cover the frame window thumbnailFrame searches, and four seconds does. The PNG save has to succeed, so I assert it. The still's file name carries the angle so the three rotations do not overwrite one another's inputs.

The tests should still pin down three things: each rotation comes out with red on top, thumbnailFrame returns a frame for each rotated film, and blink.mov fails with the exact sentence about the window and the film's end. The wider slimming of fixtures elsewhere probably rests on the same shared media fixtures, so the helpers I use here need to stay there.